The source files don't follow one consistent layout. Include lists are out of alphabetical order, and long expressions wrap at different widths from file to file. I want the formatting brought in line with the project's formatter style so that reviews show only real changes, not whitespace noise.

In this startup file, the "shell/progresswindows.h" include sits between "app/mdacmsg.h" and "app/splash.h". That breaks the alphabetical order the rest of the list follows. In Startup::start, the ternary that picks the program folder is split across two lines, with the second branch aligned under the first. The other files have the same kind of drift: unsorted includes, a one-line function body, and misaligned trailing comments. The wrapping also suggests a wider column limit than some of the code was written for. So this is a formatter pass, not a logic change.

I move the include into sorted order and join the ternary onto one line, which fits the wider limit. Behaviour must not change. The choice between app::findProgramFolder() and paths::folder(m_options.programFolder) stays exactly as it is. Nothing new needs testing; the existing tests should build and pass unchanged.